Every page widget test repeats the same setup and teardown: its own small helper that turns a hex string into bytes, its own fields for the fake receiver session and the page under test, and the same steps to create them, wire the page to the controller, load its settings, and tear them down. This is copied across the data set, navigation systems, atmospheric corrections, calendar and PPS tests. Any change to how a page test starts must be made in every file. I want these tests to share one setup, with each test's checks and behaviour left as they are.

Each of these test classes holds a `std::unique_ptr<PageSession> session` and a `std::unique_ptr<...Widget> page`. In `init()` it creates the session, checks `session->open()` with QVERIFY, stores table records, then builds the widget with a null parent. Opening the page is always `page->setController(session->controller)` followed by `page->readSettings()`. Where the cleanup body is visible, it resets `page`, then `session`. Each file also defines its own `hex()` in an anonymous namespace. None of this differs between files except the widget type, so a class template over the widget type fits. The test class inherits it next to QObject. The template must be a plain class, because Qt does not allow two QObject bases.

I keep the member names `session` and `page` so the test bodies stay as they are. Opening the session goes through a helper that returns bool, and the caller keeps the QVERIFY. A QVERIFY inside the helper would only return from the helper, and `init()` would carry on with a dead session. Order matters. The table stores happen after the session opens and before the page is created, so page creation stays its own step. Reading the page only does setController and readSettings. Each test still does its own `settle()` or QTRY wait, because some tests change the table in between. For example, the calendar test refuses 0x41 "always" after reading. Teardown must destroy the page before the session, since the page holds the controller. The data set test also keeps its own `recorder`, which is hooked to the parser's signals after page creation. Its cleanup needs a look so the recorder, page and session still go away in a safe order.

The shared hex helper goes in a header. It is used at namespace scope to build constants like `getter`, so it must be inline and included before those definitions. The check is that every existing test passes without changes to its assertions: the same frames, the same shown values.